Serving a register today can only be done through the command-line tool. Its serve command carries the whole start-up and shutdown sequence itself, so tests or any other host program cannot start and stop a real register server the way the tool does. The command-line layer also builds in the demo register content directly, which ties every user of it to the demo code. I want the serving life cycle usable on its own, with the tool's visible behaviour and messages unchanged, and the demo content chosen by whichever program links the command line.

Right now `Serve` does everything inline once settings are loaded and signals are set up. It gives up the disk reserve if the disk is full, refuses a used-up audit trail, and starts an `UpgradeNotice` on the HTTP address. It runs `UpgradeRegister`, catching an exception only when a stop was requested and rethrowing otherwise. Then it repairs record numbers and prepares planner statistics, both wrapped in `UnlessFullOrDamaged` so SQLITE_FULL or SQLITE_CORRUPT only produce a warning. It also warns about accounts that still have the "synopse" default password. Finally it builds the `Api` and `HttpServer`, stops the notice, starts the server, prints the serving line, and starts a `BackupSchedule` if one is configured. The shutdown order after `stop.Wait()` is: `api.StopStatements()`, drop the backups, `server.Stop()`, `api.Close()`. None of this can be reached without going through argv parsing.

I'll move the sequence into a class of its own under the admin directory. It takes the settings by move plus the output and error streams. `Start` takes the stop flag and an error string and returns one of three outcomes: failed, stopped during the upgrade, or serving. `Stop` does the teardown. The helpers `WarnOfDefaultPasswords`, `AnalyzeIndexesWithoutStatistics`, `PreparePlannerStatistics` and `UnlessFullOrDamaged` go with the sequence. Once they leave, this file no longer needs the api, http server, upgrade notice, backup schedule, disk room, record number or demo headers. I considered leaving the steps here and only exposing `Serve`, but `Serve` reads options and waits on a signal, so a test still couldn't drive it.

For demo content, `Init` calls `FillDemo` directly. I'll instead pass a `DemoFiller` into `RunCommandLine`, keep it in `Options`, and have `main` pass `server::FillDemo`. Only the binary then depends on the demo module. The default is `nullptr`, and `Init` calls the filler without checking, so every caller of `RunCommandLine` has to supply one. The declaration in the commands header must change to match, and any other caller, probably tests, needs a look. `DemoPassword` is still used in `Init`, so I need to check that the commands header or another included header still declares it now that demo.h is gone from this file.

Some details need care. The stopped-during-upgrade outcome has to keep the exact "velorum-server stopped during the upgrade:" message, now built from the error string. An upgrade exception with no stop requested used to propagate out of `Serve`. I have to decide whether `Start` still throws there or reports failure, and keep the command's exit behaviour consistent with that choice. The notice must be stopped before the HTTP server binds, or the server fails on its own address. The serving line uses `path` and the TLS, host and port settings, so it either moves into `Start` or has to be read before the settings are moved. Nothing after the move may touch `settings` again.

The teardown order matters. Running statements have to be stopped first, or they hold up the stop until their time limit, and `api.Close()` must still come last. Also, `Serve` still ignores SIGXFSZ before starting, and that has to happen before anything writes.

Tests should check several things. A stop requested during the upgrade gives the stopped outcome and exit code 0. An address that is already taken gives the failed outcome. A full or damaged register still gets to serving, with the warnings written to the error stream. A default-password account is reported. Stopping the server closes cleanly with backups configured. For the command line, `Init` with a fake filler should print the accounts that filler returns.